When a fatal signal such as SIGINT or SIGTERM ends a run, only the main thread's buffered trace records reach the trace file. Records that worker threads have gathered are lost, which is exactly what is needed when diagnosing why a run was killed. Every thread's records should be written out once, with none duplicated or cut in half, before the process dies. Separately, when $XDG_STATE_HOME names a directory that does not exist yet, tracing turns itself off. Instead, that directory should be created, as the XDG rules expect.

Today this file owns the fatal-signal handling. flushOnFatalSignals installs onFatalSignal for SIGINT, SIGTERM, SIGHUP and SIGPIPE, unless a signal was already ignored. It remembers one instance in fatalSignalTrace, and dieOf runs up to four lastSteps that others add through beforeDying before re-raising with SIG_DFL. If the handler lands while that instance is writing, it parks the signal in deferred_, and endWriting dies later. Instances created for other threads with shareFileOf are never looked at, so their buffers vanish with the process. The output-file code also blocks the same signals by hand and hooks in through beforeDying, so two places decide what a fatal signal means.

I want one owner of the handlers: a separate fatal_signals module that holds, releases and runs named steps. Traceit then only provides a step, writeOnFatalSignal, that writes every instance's buffer. For that every instance needs to be findable from the handler. I'll keep a fixed array of 2048 atomic pointers that the constructor claims with compare-and-swap and the destructor gives back after its final flush. There is no lock and no allocation, because the handler reads it. An instance that finds the table full simply isn't written on a signal, which is the same loss as today.

The hard part is not writing a buffer twice or while it is half appended. I'm turning writing_ into a small state: 0 idle, 1 a thread is writing, 2 the signal step has taken the buffer. The step tries to move each instance from 0 to 2. If a worker is mid-write, it sleeps 1 ms and retries, up to 100 tries, so a stuck thread can't keep the process alive. If the worker finishes, the step takes the buffer and writes whatever is still in used_. Once taken, a later flush on that thread sees the buffer is not idle and returns false, and Trace drops the record instead of writing it again. That is why flush now returns bool.

The main thread can't be waited on that way, because the handler runs on top of it and would spin on its own interrupted write. So holdSignalsWhileWriting marks that instance, and its startWriting and endWriting wrap the write in fatal_signals::hold and release. The signal then waits until the records are out, much as deferred_ did, but without this file re-raising anything. deferred_ and the old static API go away in the header. Whoever called flushOnFatalSignals and beforeDying needs a look: probably main registers writeOnFatalSignal as a step and calls holdSignalsWhileWriting. The output-file code switches to fatal_signals::hold and setStep.

For XDG, openFallback currently opens base_ and fails on ENOENT. When the base came from $XDG_STATE_HOME, it should climb toward the nearest existing ancestor, stopping at "/", and push each missing component onto the path still to create. The ancestor must pass ownDir, and the existing walk creates the rest. That walk gave 0750 only to a component named "qor", which would now wrongly catch a user directory called qor. I'll give 0750 to the last component instead and 0700 to the rest. Empty components from doubled or trailing slashes have to be skipped. HOME keeps its current behaviour and is never created.

Tests should kill a run with SIGTERM while a worker thread holds buffered records, and check each record appears exactly once. They should also signal during a main-thread flush and check nothing is duplicated. A flush after the buffer has been taken should write nothing. For XDG, point it at a missing nested path, including one with "//" and a trailing slash. Check that the directories are created with 0700 and the final qor with 0750, and that an ancestor owned by someone else still turns tracing off.